Document windows sometimes open partly or wholly off the visible screen. A position remembered from a larger display, or a place a script asks for on a small one, can leave the window's frame past the right or bottom edge of the monitor, or off it entirely, and the user can't reach the title bar to drag it back. When a document window is shown, it should be pulled into the work area of the monitor it is on, frame included. A window too big to fit should keep its top-left corner visible. Callers should also be able to ask a window to do this on demand.

Right now, when a window maps, OnMapped only handles deferred focus. If focusOnMap is set, it clears the flag and calls TakeFocus. Nothing checks where the window ended up. Move places the content's top-left corner wherever it is told, so a saved coordinate from a wider screen goes straight through. The constructor already works out whether the window is a popup from options.kind, but SImpl keeps no record of that. So OnMapped cannot tell a document from a popup.

I'll store a document flag in SImpl, set in the constructor when the kind is EWindowKind::Document. The correction on show only runs for documents. Popups are probably placed deliberately next to something, and shifting them would be wrong. I also want it exposed as CWindow::KeepOnScreen so callers can ask for it after a Move. The correction needs a real GdkWindow, so it bails out if there is none or the widget is not mapped. For the bounds I use the monitor gdk_display_get_monitor_at_window returns. GDK picks the monitor the window mostly covers, or the nearest one, so a window entirely off-screen still gets a target. I use gdk_monitor_get_workarea rather than the full geometry so panels are respected. I measure with gdk_window_get_frame_extents, because the decorations are what the user has to reach.

The order of clamping is what handles the too-large case. On each axis I first pull the far edge (x + width, y + height) back inside the area, then push the near edge forward if that overshot. The top-left therefore wins when the window doesn't fit. If neither offset is non-zero I return, so there are no needless moves. To apply the shift I read the content origin with gdk_window_get_origin, add the offsets, and call gtk_window_move. Mixing frame extents with the content origin works because only the delta is applied. I should check that gtk_window_move's coordinate convention matches the origin under the window managers we care about. A nonzero delta could be misapplied if it doesn't.

The header needs the new declaration and a note that document windows do this on every show. A test should cover four cases. A document window moved past the right and bottom edges ends up with its frame inside the work area. A window bigger than the work area ends up with its frame's top-left at the area's corner. A window already inside doesn't move. A popup-kind window placed off-screen is left where it was put.